The stereographic projection records (plain, polar and south/north pole) each repeat the same frame wiring. Each one sets up its own record key table, section name, accessors and PRJ parameter transfer, copied from the others. The pole variants share one parameter set and the scaled variants share another. I want that shared behaviour defined once, so the classes cannot drift apart and a fix lands in all of them.

Right now CKvStereographicSouthPoleProjection builds its CKvMapProjDataFrame base straight from the shared kParallelCentre key table in AzimuthalRecordKeys, with an anonymous-namespace section alias. It also implements TransferValues itself: false easting, false northing, central meridian and standard parallel 1 go to the parser. The north pole header declares identical Get/SetParallel1, Centre, FalseEasting and FalseNorthing accessors at indices 0–3, plus its own TransferValues override. The plain and polar stereographic classes duplicate the five-parameter scale/centre/origin version in the same way. I'll introduce CKvStereographicPoleDataFrame and CKvStereographicDataFrame intermediate bases. Each takes the section name and owns the keys, accessors and TransferValues. The concrete classes then keep only identity, WKT name and CreateProjection.

The alternative is to keep CKvMapProjDataFrame and only share the key table. That still leaves the accessors and parser transfer copied, which is the real duplication. The south pole header must switch its base and drop its accessors and override, as the north pole one does. Lambert azimuthal stops using AzimuthalRecordKeys. Whether that header is now unused needs a look. Tests should pin the parameter order and the PRJ output for each variant: standard parallel for the pole variants, scale and origin latitude for the others. They should also check that section names are unchanged.